The settings dialog and the about dialog each build their own pixel-sized font. Both hard-code the same list of typefaces, and neither uses the installed-face lookup that the program's shared font already does. Each dialog should get its pixel-sized text from the one shared font source. That keeps the face choice consistent across the program and avoids the costly substitute searches for missing faces.

Right now dialogFont in the settings dialog and aboutFont in the about dialog both call setFamilies with Tahoma, Liberation Sans and DejaVu Sans, set a sans-serif style hint and a pixel size. aboutFont then sets bold and italic as needed. The shared programFont works differently. It resolves the first installed face once, in a static, because asking for a missing face makes every font request search the system. Its sizes are in points, though. The dialogs need pixel sizes, because their boxes are laid out in pixels and the text has to scale with them. So I can't simply call programFont.

I'll move the face lookup, style hint, bold and italic into an internal base-font helper. programFont then sets a point size on top of it, and a new programPixelFont sets a pixel size. Both dialogs drop their local helpers and call programPixelFont: size 11 for the dialog fonts, and 48 bold and 19 bold italic for the about labels. programPixelFont needs to be declared in the shared header with default bold and italic arguments. One edge case is when no listed face is installed: the family stays unset and only the style hint applies. A test should check that programPixelFont reports the requested pixel size and the same family as programFont.